When a form's theme changes with fading enabled, every fade step repaints the child controls. This happens even when the caller of UpdateTheme passes UpdateChildrenToo as false. The fade should respect that flag, so that a theme change scoped to the form alone leaves its children untouched for the whole animation.

In UpdateTheme, the animated path sets fade.OnValue to a lambda. That lambda captures this, alive, the fade, prevColor and foreground, and calls FadeStep on each weight. FadeStep blends from prevColor toward FDestColor. If the blend matches the current Color() it returns early. Otherwise it sets the colour, updates the title bar when FEnableTitlebar is set, and then calls UpdateChildren unconditionally before invalidating and processing messages. The UpdateChildrenToo argument never reaches the fade, so a form-only theme update still touches every child on every step.

The fix is to capture UpdateChildrenToo by value in the lambda and pass it to FadeStep as a new bool parameter. FadeStep then calls UpdateChildren only when that flag is true. The private declaration in the header needs the same extra parameter. Passing the flag through beats storing it in a member, because a later UpdateTheme call could overwrite a member while an earlier fade is still running. The alive checks stay as they are.

A test should run an animated UpdateTheme(false) and check that no child is re-themed during or after the fade. UpdateTheme(true) should still update the children.